Some source files cannot be compiled together in one merged translation unit. Several of them define file-local helpers under the same generic names, such as a name table, so the merged unit sees duplicate definitions. Each file's internal names should be distinct so that merged builds work, with no change in behaviour.

This file keeps a 36-entry table of type names, kNames, in an anonymous namespace. ArgType::name looks up fromInt(value) in it and wraps the result with QString::fromLatin1. An anonymous namespace only keeps the name private to one translation unit. When files are concatenated into a single unit, probably in a unity-style build, their anonymous namespaces become one. The file-hash error code also defines a kNames table, so the two definitions collide. I am renaming this table to kArgTypeNames, which ties it to its owner. I prefer that to wrapping each table in its own named namespace or excluding files from merging, because it is the smallest change and keeps the existing structure.

Behaviour must not change. The strings, the size of 36 and the lookup through fromInt all stay as they are, and only the identifier moves. The same clash appears elsewhere and is being fixed there too: the file-hash table, the user-name text helpers and a test helper called makeUser. The kCount constant in the file-hash code keeps its generic name, so whether it clashes with anything else still needs a look. A test should do two things. It should build with file merging enabled, which catches the duplicates. It should also check that ArgType::name still returns the same strings for a few values, for example "Bool" and "Invalid".